The game's window opens at the size of its picture and cannot be resized. On some desktops it visibly jumps into place just after it appears, and it forgets where the player put it between runs. I want a resizable window that opens directly at its final place and size: the saved one from last time, or a sensible first one. The picture should scale into whatever size the player chooses. When part of the window is uncovered, it should redraw fully, black bars included. Test-only pad scripting should no longer live inside the shipped game.

Today `CreateWindow` passes the caller's x, y and the picture's width and height straight to `SDL_CreateWindow`, without `SDL_WINDOW_RESIZABLE`. Other code then moves and sizes it. `FitWindowToClient` re-borders it, clears always-on-top, sets the client size and centres the outer frame from `SDL_GetWindowBordersSize`. `SetWindowFullScreen` toggles desktop full screen. So the window is first made at one place and then moved, which is the jump players see. Nothing records what the player does to it, and it cannot be resized at all.

I want the first `SDL_CreateWindow` call to already carry the right rectangle. I'll ask a new placement module, `sdl::FirstWindowPlace(width, height)`, for an `SDL_Rect`. It can draw on a saved placement or fall back to something derived from the picture size. `CreateWindow` keeps its signature but ignores x and y, and I'll say so in a comment. Both the OpenGL attempt and the plain fallback use the same rectangle and add `SDL_WINDOW_RESIZABLE`. `DestroyWindow` calls `sdl::SaveWindowPlacement` before the presenter and window go, while the window can still be queried. In `PostWindowEvent` I'll add a case for `SDL_WINDOWEVENT_SIZE_CHANGED` that calls `sdl::NoteWindowSize(g_window)`, so sizes the player sets by hand are tracked as they happen and not only read at exit.

I could have kept `FitWindowToClient` and just saved and restored the place around it. But that still shows the window at the wrong spot first, which is the problem I'm fixing. It also fights a player-chosen size, because it snaps the client area back to the picture. With a resizable window the present has to scale anyway, so the fitting helper and the full-screen toggle go from this file. Whoever calls them elsewhere still needs a look, along with the platform header that declares them.

Scaling into an arbitrary size means the present draws bars around the picture. When the window is uncovered, the present should repaint everything, not just the picture rectangle. The `SDL_WINDOWEVENT_EXPOSED` case therefore calls `sdl::NoteWindowExposed()` before posting `WM_PAINT`, so the next present knows to clear and redraw the bars.

Two smaller cleanups touch this file. `EnsureVideo` stops calling `SetWindowIdentityHints`. The header now says only that `SetWindowIcon` puts the program's icon on the window, so the identity work probably lives elsewhere; I should check that the hints are still set before video starts if anything relied on them. The test-pad script also leaves the game. `WaitEvent` used to poll every `kPadLookMs` while a script was active and apply its new lines. Now the end-to-end tests drive pads through a preloaded library, and the `test_pads` namespace is no longer under `platform::sdl`. `WaitEvent` goes back to blocking in `SDL_WaitEvent` when no joystick is present, and polling only when one is. One edge case: a scripted attach while the game sleeps in `SDL_WaitEvent` must still wake it. Presumably the joystick-added event from SDL's virtual joystick does that, but the preload side needs checking.

Tests should pin down several things. A second run opens the window at the rectangle saved by the first. A window resized by hand and then closed reopens at that size. A missing or unusable saved placement falls back to a rectangle built from the picture size. An exposure after covering the window repaints the bars. The pad end-to-end tests should still pass with the script applied only from the preload, including a press that arrives while the game waits for input.